Creating a work folder is slow when its parent folder lives in memory, such as the runtime folder on tmpfs. Each creation writes a record of the folder and fsyncs it twice, once while the folder is pending and again after it exists, and it also syncs the records directory each time. On a memory file system the folder itself does not survive a power loss, so a record that survives one protects nothing. The record still has to outlive a crashed process. Work folders created under memory-backed parents should skip the cost of durability, and behaviour everywhere else should stay the same.

Today `WriteRecord` always makes the record durable. It writes the volume and index line, calls fsync on the file descriptor, and, when not exclusive, renames the temporary file into place. After that it opens the records directory and fsyncs it. `QvCreateWorkFolder` calls it twice per folder. The first call is exclusive and uses kPending for both values, before the folder exists. The second call rewrites the record with the folder's real st_dev and index once the folder has been made. The result is up to four syncs per work folder, paid even when the folder can never outlive a reboot.

The record exists so that a later process can recognise and clean up folders left by a process that died. That only needs the data to reach the kernel. A write without fsync survives the process ending. Only a machine crash or power loss would drop it, and on tmpfs or ramfs that same event also wipes the folder the record points to. So durability is only needed when the parent is on a persistent file system. I will ask statfs about the parent directory and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. That gives a `durable` flag that I pass into `WriteRecord`. When the flag is false, the fsync of the file and the directory sync are both skipped, and the write and the rename stay as they are.

Why check the parent rather than the records directory? The records directory's own volatility is not the question. What matters is whether the folder the record describes can outlive a power loss. A persistent record pointing at a vanished tmpfs folder is harmless leftover data. A volatile record for a persistent folder would be a real loss, and checking the parent avoids that case.

For edge cases, if statfs fails the check returns false, so we fall back to durable writes, which is the cautious default. The flag is computed once per creation and used for both `WriteRecord` calls, so the pending record and the final record agree. Other memory-backed file systems with different magic numbers will still be synced, which costs time but stays correct. The error paths do not change: a failed write, fsync or rename still unlinks the temporary file and returns false.

Other places need to follow. The bench helper should point XDG_RUNTIME_DIR at /dev/shm when that is tmpfs, so the benchmarks measure what a desktop session sees. The benches then need to remove that folder as well as `work` when they finish. Any other callers of `WriteRecord` need a look so they pass a sensible `durable`. A test should create a work folder under a tmpfs parent and one under a disk parent. For both it should check that the record exists with the folder's real device and index after creation, and that a stale folder is still cleaned up by the next process.